Enhanced metafiles whose reference device has non-square pixels come out distorted. The device resolution is taken from the horizontal axis only, and the micrometre sizes are trusted even when a recorder fills them with numbers unrelated to the millimetre sizes. The whole frame is always rendered at full size and then cropped to the view, which wastes memory and trips the size limit on large pictures. One damaged record also makes the whole file fail. Each axis should keep its own scale, only the visible part should be rendered, the full picture size should still be reported, and damaged records should be skipped.

Today `EmfPlayer::play` reads the header's device pixels and millimetres but keeps one `pixelsPerMm` taken from the x components. If the header is 108 bytes or longer, it replaces that value with `devicePixels.x() * 1000 / micrometres` whenever the device pixel width and the micrometre width are both positive. It then computes a width and height from the frame at 96 dpi, calls `m_budget.checkImageSize` on them, and allocates a transparent image of that full size. The caller in the platform layer plays the whole picture and only afterwards copies the top-left part bounded by `viewSize`. So a huge frame is refused, or it costs a full allocation even when the view is small.

The distortion comes from that single scalar. A device of 1280 × 800 pixels on 320 × 240 mm has 4 pixels per mm across and about 3.33 down. With one number, the metric and English mapping modes scale y with the x resolution, and isotropic mode equalises scale in device pixels rather than in physical length. I'll compute the resolution per axis and pass a `QSizeF` to `MetafileCanvas`, keeping a scalar constructor that WMF can still use. In `pageToDevice`, the fixed modes will use width and height separately. Isotropic mode will pick the smaller scale in millimetres per logical unit and convert back per axis, so a logical unit is equally long across and down on the device itself. For the micrometre fields, I'll read both components and use them on an axis only when `round(um / 1000)` equals the millimetre value. Otherwise that axis falls back to pixels per millimetre, and to 96 dpi when the pixels or millimetres are not positive.

For sizing, I don't want each player repeating the view logic. A shared helper can fit the frame's 96-dpi size and produce the image for the shown part. The WMF player needs the same thing, since it also does its own `checkImageSize` and allocation now. `PlayBudget` will have to carry the view size, and `playMetafile` will take it and return nothing for an empty view. The "rounds to within one pixel, keep scale 1" rule in `scaleFor` and the rounded origin stay as they are. They just read the fitted size and per-axis resolution. The old "empty frame" throw goes away in favour of the fitting step, so I still need to check how that handles zero or negative frame sizes, because `scaleFor` relies on the sign of the device extent. The painter must be ended before the image is returned.

For robustness, I'll move the record loop into its own method. A record whose declared size keeps the stream aligned but whose body fails to parse is skipped, and play continues with the next one. A size that breaks the stream still throws "bad record size". Limit errors must still abort the file, so I catch `LimitError` and rethrow it before the general `MetafileError` handler. That order matters if, as is probably the case, `LimitError` derives from `MetafileError`. Save depth should then go through the budget, so that running out counts as a limit rather than a damaged record.

I considered keeping full rendering and just cropping earlier. That still allocates by frame size, so fitting before allocation is the point of the change.

The tests should rewrite a written file's frame and reference device in place. They should check that drawing in a metric mode on a 1280 × 800 / 320 × 240 device lands at different per-axis scales, that micrometre sizes disagreeing with the millimetres are ignored, and that matching ones refine the result. They should also check that a malformed record in the middle of a file no longer prevents later shapes from being drawn.